When the command-line search is given a folder, it checks that the folder exists and can be listed, then works from the path alone. The walk and the later writing of playlists both go back to that path. If the folder is renamed, removed or replaced by something else while the search runs, they can end up in a different folder from the one that was checked. The search and the playlist writing should both stay on the folder that was opened at the start. Reports and playlists should still use absolute paths, and the error messages for a missing folder or a non-folder should stay as they are.

Today `SearchFolder` stats the path, rejects anything that is not a directory with the "is not a folder" message, and calls `opendir`/`closedir` to prove the folder can be listed. It then makes the path absolute with `std::filesystem::absolute(...).lexically_normal()` and returns it with a trailing delimiter. After that the object is thrown away, and `FFolder`, a plain string, is the only thing the rest of `TCliRun` has. `Find` passes it into `TFindOptions::Folder`, the enumerator walks it by path, and Make later writes by path. Each of those steps resolves the name again, so nothing ties the search to the folder that was checked.

I want the folder opened once, following links as the user expects, and the resulting handle shared by the walk and by Make. `TFindOptions` gets an `OpenedFolder` field for it. The enumerator thread can start its walk from that descriptor with "." as the name. Make can reach each playlist folder from it by descriptors instead of by path. So in this file `SearchFolder` becomes `OpenSearchFolder`, which returns a shared `TFileHandle`. `Find` hands it on through `Options.OpenedFolder`. I considered keeping the stat/opendir checks and only adding the handle afterwards, but that keeps a gap between the check and the open. Opening first and then explaining the failure from `errno` is simpler and closes that gap.

The error messages need care. If `OpenFolder` fails with `ENOTDIR` and a `stat` of the same path succeeds, the path names something that is not a folder, and I raise the same "is not a folder" message as before. Any other failure, including `ENOTDIR` caused by a middle component of the path, goes to `CannotSearch` with the saved error code. I read `errno` before calling `stat`, because `stat` can overwrite it. The old code proved listability with `opendir`. I still need to check whether `OpenFolder` opens in a way that fails for an unreadable folder, or whether that case now shows up as a directory error on the root during the walk. The handler comment about "FOLDER itself, gone since it was checked" suggests the session already treats a root error as a failed search.

The display path still has to be absolute, because every report and playlist path is absolute. I compute `FFolder` separately with `IncludeTrailingPathDelimiter(AbsolutePath(Options.Folder))` and drop the `std::filesystem` and `dirent` includes. I need to confirm that `AbsolutePath` normalises the way `lexically_normal` did, so that paths such as `a/./b` or a trailing `..` print the same as before. In the initializer list `FOpenedFolder` comes before `FFolder`, so the header must declare the members in that order. Otherwise the open would not happen before the path string is computed, and a missing folder might not be reported first.

The enumerator's enter event now carries what the walk saw of each folder, such as its identity and whether a link was crossed to reach it. Make needs that to check that a folder it writes into is still the folder the search saw. So `EnterDirectory` switches to `SetOnEnterDirectoryEx` and forwards the `TEnteredDirectory` to `FSession.EnterDirectory`. The progress display is unchanged. The header declaration of `TCliRun::EnterDirectory` has to change to match.

Tests should cover these cases:
- A missing folder still gives "cannot search" with the system reason.
- A regular file still gives "is not a folder".
- A path whose middle component is a file gives "cannot search", not "is not a folder".
- A relative folder argument still yields absolute paths in reports and playlists.
- A search whose folder is renamed or replaced by a link after the start still walks and writes into the originally opened folder.
- Make refuses to write when a subfolder changed after the walk saw it.